While the timer window is armed, the window title flickers: every tick inside the window rewrites the mode's text, even over a running recording's title. Interval saving and motion detection also keep working when the clock is outside the window. I want one clear title per tick, and nothing saved or detected until the window actually opens.

Today `timeWindowTick` reports `inside`, and `enterTimeWindow` runs on every inside tick. Each time it re-applies the save mode, which rewrites the title, so a recording's title gets replaced. I will add a `recording` argument and return a separate `refreshMode` flag. It is true only when inside and not recording, and `enterTimeWindow` skips the mode refresh without it. With valid times, `showTimerStart` becomes `!inside`, so the waiting and leaving ticks show the timer-start text and inside ticks show the mode text. The warm-up title should also use the mode's own text rather than the fixed motion-record text.

The interval tick treats "armed and not `InTimeWindow`" as idle. But that flag only changes in `tmrTime_Timer`, so it can lag the clock. The motion timer ignores the window entirely. I will add one shared `waitingForTimeWindow` check that uses both the flag and the clock, so both timers agree. It counts as waiting when times are invalid (via `value_or(false)`) and at the stop minute, because the range is half-open. While waiting, motion drops its earlier cycles so it starts afresh. Existing callers need the extra argument. A table test should pin the titles across 22:00–06:00 with and without recording.